Converting a large picture to Gerber is slow. Each run's move record re-formats its X coordinate from the pitch, but a picture's columns repeat in every row, so the same texts are made over and over. The conversion should produce each column's coordinate text only once and reuse it afterwards. The output must stay byte-for-byte what the coordinate rule gives today. That covers every kind of pitch text, very long coordinate texts, very wide pictures, and the out-of-range error, which must still be raised with the same message every time.

Today `StrokeRecords::run` takes the pitch at the first run and calls `pitch.appendCoordinate` into the pending string of a `RecordBuffer` for every run. It does this for the X of each run and for the Y of a row's first move. The work to turn a pixel count into text, which may mean extended-precision arithmetic for non-plain pitch texts, is therefore repeated for every run. A picture of width W with many rows asks for the same W X texts again and again. That repetition is the cost to remove. Y is less of a concern, since a row's Y text is written only once, by its first move.

My plan is a `CoordinateTable` of the counts 1 up to the picture's width, filled lazily. Each slot is 15 text bytes plus a length byte. `kNotMade` marks a slot not yet made, and `kNotHeld` marks a text too long for the slot. `write` copies the whole 16-byte slot in one `memcpy` and returns `out + length`. That is why callers must give it `kRoom` (32) bytes: it stores past the text's end. I could fill the table eagerly, but filling lazily only pays for columns that actually have runs. A vector of strings would cost an indirection and a variable-length copy per run. I cap the table at `kMaxEntries` (1 << 16 slots, 1 MiB), so counts above the cap go through `writeMade` each time. Texts longer than a slot do the same. For this to pay off, the writer also has to stop appending to strings. It needs a raw block with a cursor and spare room after it, flushed in chunks of about 64 KiB.

The edge cases are where the table could drift from the rule. A slot must hold exactly the rule's bytes, and so must a `kNotHeld` text and a count past the table's end. An unwritable distance must not leave a half-made slot behind. It has to throw `EConvertError` on the first ask and again on the second, with the same message. Counts at and around the cap (65535, 65536, 65537) and beyond it matter too.

The tests should compare table output against `coordinateText` for a broad set of pitch texts. That set should include plain ones, leading zeros, exponents, trailing spaces, long digit strings, and values that round either side of a half. The counts should run from 1 to 3000 and include the boundary counts up to `kMaxEntries + 100`. Each case runs twice, so both making and copying are checked. The worked and extended values with positive counts should also pass through the table. Finally, at pitch "1E18", 9 pixels should give "900000000000000000000", and 10 pixels should throw "'0.1E18' のピッチでは座標が範囲外になります" on both passes.